Admins can't silence alerts for one machine. During planned maintenance or a known outage, its alerts keep firing. We want admins to mute a machine's alerts for a set number of minutes, up to a week, over the API. They also need to end a mute early.

The route table maps method and path pairs to handlers with an access level. Under /api/machines/{id} it has admin routes for deleting the machine, clearing or moving its address, and approving it. Viewer routes cover history, points and events. Nothing lets an admin stop alerts for a single machine. The handlers postMachineMute and deleteMachineMute, and the store-level muteMachine and unmuteMachine, are declared elsewhere. They stay unreachable until the table routes to them.

I'm adding POST and DELETE on /api/machines/{id}/mute, both Access::admin like the other state-changing machine routes. I'm using one path with two methods, not separate mute and unmute paths, because that follows the existing pattern for the address path. The checking of the minutes body, from 1 to kMuteMostMinutes, lives in machine_admin. Tests should pin down that a viewer is refused on both routes and that POST reaches the mute logic. Out-of-range minutes, 0 or more than a week, should be rejected. DELETE should end the mute immediately.